At MIDI speed the test console's simulated wire gives timings that run slower than the real link would. Signs of life that fall due while a long transfer to the editor is still going out queue behind it and pile up. Answers to the editor's messages start only when the delivery thread wakes, not when the message arrived, so thread wake-up lag adds to every exchange. The wire time should match the real link closely, so benchmarks can measure the editor's own overhead against the least possible time.

Today arrival() takes, at MIDI speed, the later of the line's free time and Clock::now(), then adds the wire time. When the delivery thread handles a message from the editor and the console answers from inside receiveFromEditor, "now" is whenever the thread actually woke. That may be late, and the lateness shows up as extra wire time on every answer. A real console answers as soon as the message has arrived. So I keep the arrival time of the message being handled, in an optional m_handledArrival that the loop sets before it drops the lock and resets after it takes the lock back. When it is set and the caller is the delivery thread itself, arrival() uses it as the start. Sends from other threads still start at now. Full speed is unaffected because it returns Clock::now() directly. On Linux I also reduce the delivery thread's timer slack so that its sleeps wake closer to the microsecond.

The sign-of-life interval also queues a message on every tick, even while m_toEditorFree lies in the future. Behind a long recall transfer these pile up. I queue one only when the wire is idle. The header comment needs to say this, and the benchmark has to count sign-of-life bytes separately so that its strict least time leaves them out. A test should check that an answer's arrival follows the handled message's arrival plus its wire time, not the time the thread woke.